The recovery test helper that saves a data folder as scripts looks for each table's script at a fixed path: the raw database folder name, a slash, then database_table.sql. That path is wrong when the save has to use another name. This happens when a folder or file name is already taken and the save numbers it, or when the table name has to be encoded for the file system. The helper then reads the wrong file, or none. Tests should find the scripts where the save actually put them. Log lines that only report such renamings, or a symlinked database folder, should count as informational and not as problems.

Right now `RecoverFolder` builds each table's script path itself. It joins `dest`, `db->strName`, a slash, `db->strName`, an underscore, `table->strName` and ".sql". This assumes the save writes each database under its raw name and each table under the plain concatenation. That no longer holds. When a database name collides with another database's, the save numbers its folder. Table file names go through the file-name codec. Some names also need the script-text rules for a valid .sql file name. In those cases the helper reads an empty or wrong file, and the row comparisons fail for reasons that have nothing to do with recovery.

I don't want to copy the numbering and encoding rules into the test. The repair object already knows which folder it gave each database, so I'll ask it through `repair.OutputFolderName(db->strName)`. The file name I'll build the way the save does: `scripttext::SqlFileName` applied to the folder name, an underscore, and `MySqlNameForFile(table->strName)`. That needs the FileNameCodec and ScriptText headers. One case still needs a look: a table file that was numbered because its name was taken. The message wording allows that ("files named"), and this helper may not follow it. I'll check how the save picks table file names before counting on this. I'll also keep `dest` in a new `saved` field of `Recovered`, so tests can look at the output folder directly.

`InformsOnly` decides which log lines are harmless. The save now logs three more notices that aren't faults: a database folder that is a symbolic link, a database saved under a different folder because its name is another database's, and a table saved under a different file or files because its name is another table's. Without patterns for them, tests that expect a clean log would fail. The patterns have to match the exact wording, including "the file" versus "files named". A test should pin down two things: colliding or encoded names still yield the right rows, and these notices are not counted as problems.